Several test files each carry their own small copy of the same file helpers: one writes bytes into a scratch file, another reads a file back, and some tests manage their own temporary folder. The `--offre` command test is one of them. These copies drift apart in how they fail and how they report failure. The tests should share one way of making a scratch folder and writing and reading its files, so that each test only states what it checks.

The `OfferCommand` fixture derives from `::testing::Test` and owns a `QTemporaryDir folder_`. It has a protected `write(name, bytes)` that joins the name onto the folder with `folder_.filePath` and asserts the file opens. `SetUp` checks that the folder is valid, then writes `exemple1.offre` and `sans-paliers.offre`, the second being `kExampleOne` with `"paliers"` renamed to `"autres"`. The dossier, PDF and offer-screen tests each define their own `contents` too, and some a `write`. Some return an empty array on a failed open, and some use `QVERIFY` inside a helper. I am moving those tests onto shared `fileContents` and `writeFile`.

For this gtest file I want a fixture base, `kalmoris::testing::ScratchFolder` in `tests/core/scratch_folder.h`, that owns the folder and offers `path(name)` and `write(path, bytes)`. Then `OfferCommand` derives from it and drops its own member, its helper and the `QTemporaryDir` include. I keep `ASSERT_TRUE(folder_.isValid())`, so the base has to expose `folder_` as a protected member. The runner presumably still passes `folder_` as the "%1" argument, so the name must stay the same. The base's `write` should fail the test if the file cannot be opened, as the old helper did. The existing tests (`PrintsTheReport` and the others) have to keep passing unchanged, which shows both sample files still land in the folder with the same bytes.